When an overlay dialog over the window closes (the settings, the guide, a confirmation question), keyboard focus does not go back to where the user was typing, for example a terminal or the compose field. Typed keys get lost until the user clicks. Focus should return to that widget automatically.

OverlayDialog shows a barrier first in setVisible and connects cleanup of that barrier. Nothing records which widget had the keyboard before the dialog appeared, so on close Qt leaves focus wherever it lands. I plan to capture QApplication::focusWidget() in setVisible, but only on the transition to visible (visible && !isVisible()). A repeated show must not overwrite the saved widget with something inside the dialog. I store it in a guarded pointer, _focusBefore, so a widget deleted in the meantime reads as null.

On QDialog::finished I restore focus, with several guards. The saved widget must still exist. It must not be a descendant of the dialog itself. It must be visible and enabled, because a tab may have closed or the page may have changed. The header needs the slot and the member. The workspace test should pin down that the terminal or the compose field gets the keys again after a dialog closes.